If someone signs out while a profile save is still talking to the service, the late answer still lands. The signed-out app then shows the old account's display name and picture, and they are written back into saved settings. This happens whether the save sent only a new name or a new picture and name. After sign-out (or a switch to another account), nothing from that account's unfinished save should reappear anywhere. The work tied to it should also go away instead of lingering.

Today a ProfileUpdate is parented to the auth service so it outlives the editor. It runs its requests and, when the answer comes back, applies the name and avatar URL to the account and to settings. Nothing checks whether the account it started for is still signed in. A reply that arrives after signOut() therefore writes the old account's name and picture back into a signed-out session. I'll record the userID at construction and listen to isSignedInChanged and userIDChanged. If the user is signed out or the ID differs, the update deletes itself. Deleting it drops the continuations that are context-bound to it, so no late callback touches state. I prefer this to checking sign-in state inside each continuation. One teardown point covers both the picture upload and the PATCH, and it frees the object at sign-out rather than only when an answer finally comes.

Edge cases: the sign-out can happen before the first request's reply, in either flow. With a picture the first request is the POST to me/avatar. With a name only it is the PATCH to me. An account switch counts the same as a sign-out.

The test should be data-driven over both flows. It signs out from the fake web service's requestReceived hook when the first request goes out. Then it checks that the auth service's direct children rise by one on save and fall back to idle. It also checks that displayName and avatarUrl are empty and that neither settings key was written.